Today the element dialogs learn about the element being edited from one shared global: an edit flag, kept attributes, and a flat array of values. Each element reuses the array's positions with its own meaning, so tests and code depend on numeric indices. I want each dialog to receive the element it edits, with its attributes read by name. Behaviour must stay the same.

Right now a process-wide edit state holds three things: editMode, a fixed array of slot strings, and keptAttributes. The line dialog checks editMode, then builds its fields from the slot array by position. The line test shows how opaque this is. It puts "-1" in slot 0, SIZE in slot 1, ALIGN in slot 2, WIDTH in slot 3 and "NOSHADE" in slot 4. The picture test uses "%" in slot 0 and "-1" in slot 9. The form code reads slot 3 as action for FORM, value for INPUT and cols for TEXTAREA, and then has to clear the text again for TEXTAREA. Nothing ties an index to an attribute. Also, the global must be reset between uses, and the dialogs depend on that invisibly.

I'll give each element kind its own attribute record with named fields. Width becomes a value paired with a percent flag instead of a separate marker slot. The dialog is handed the edited element in its constructor. TLinie then takes the record only when the element is in edit mode and is a line, and confirm uses that element's keptAttributes. Every place that constructs TLinie and the other dialogs must now pass the element; I still need to check those callers.

The line test should pin down these conversions. Size 3, align right, width 300 without percent and NoShade should give length 300, thickness 3, no shadow and right alignment. A non-numeric size like "3px" should fall back to thickness 2. An empty width should give length 100 with percent set, meaning the whole width. "center" should map to kLineCentre.